The Windows system-roots test for mail over TLS only proves that a certificate from a trusted authority is accepted. It says nothing about the two cases that matter most to users. The first is a certificate signed by a trusted authority but issued for a different name. The second is a relay that never offers STARTTLS when the user has asked for it. In both cases the connection must fail with a clear error, and the user's login and password must never reach the server. Tests should lock in both behaviours so they cannot quietly regress.

Today `connect_with_tls` always connects to "127.0.0.1" in `SmtpTlsMode::kTls` and passes empty strings for the user and password. With no credentials in play, the test can show that the handshake succeeds against the system store. It cannot show that credentials are withheld when something goes wrong. It also cannot ask for a name other than the one on the certificate, or exercise STARTTLS. These gaps come from the helper's fixed arguments. The behaviour itself is not at fault.

I want to keep one helper rather than write a second connect routine. I add a `host` parameter and a `mode` parameter, with defaults equal to the current values, so the existing success case reads the same. I also hard-code non-empty credentials ("user", "pw"). That way the client actually has something to leak, and a clean peer transcript means something. Each `ScriptedSmtpPeer` gets its own block in the trusted-root test so one peer is torn down before the next starts. Probably its destructor closes or joins the listener, and I don't want two peers alive at once.

For the name mismatch, the certificate names 127.0.0.1 and the client asks for "localhost" while the test root is still trusted. I expect `smtp_connect` to fail with an error containing "hostname mismatch". The peer should record only `kConnected` followed by `kTlsFailed`, meaning nothing was written after the failed handshake. For the STARTTLS case, the peer greets, then answers EHLO with an AUTH line but no STARTTLS, then accepts a goodbye. The client should report "does not offer STARTTLS". The peer should see exactly three lines: the connection marker, a line starting with "EHLO ", and "QUIT". Any AUTH line or encoded password would push the count past three or change the last line.

I still need to check the SMTP client itself. It must produce exactly those error strings, and it must send QUIT, not just close, when STARTTLS is missing. If it doesn't, that code has to change alongside these tests. I also need to confirm that `wait_for_lines` returns what arrived before a timeout rather than blocking forever, since the `ASSERT_EQ` on size depends on it.